The helper that fills the `%s`, `%d` and `%u` placeholders in translated messages sits inside the dialogs' prompt module. Code outside the dialogs cannot use it without pulling in the prompt classes. It should become a standalone utility, and its behaviour must not change.

Today `optimize()` builds the `OptimizerTexts` lambdas by calling `FillMessage` on `Text(texts.message, 13)`, 14 and 15. It passes the file name, the bytes saved, the count cast to `std::int64_t`, and the total. `FillMessage` and its `MessageArg` variant are declared next to `DialogTexts` and `DialogPrompts`. That header includes `<variant>` and `<initializer_list>` only for this helper. The helper sorts the arguments into texts and numbers. It substitutes `%s` with the next text, `%d` and `%u` with the next number, and `%%` with a percent sign. A placeholder with nothing left becomes empty, and any other `%x` is copied unchanged.

I'm moving it to its own header under a clearer name rather than having other code include the dialog header. I'll switch the calls here to the new name, keep the explicit `std::int64_t(count)` cast so the count goes in as a number, and drop the now-unused includes. Other callers of `FillMessage` probably exist and still need a look. A test should pin down that the three optimizer lines come out the same as before. It should also check that a missing argument gives an empty string, that `%%` stays literal, and that a trailing lone `%` survives.